The ERFA cross-check tests keep their own copies of calendar helpers, a Gregorian leap-year test and a days-in-month function that also handles the Julian calendar. Several other test files keep near-identical copies of the same helpers. The leap-second check also rebuilds its fixture by hand: it copies the shipped ls.ini into a temporary directory, changes into it and calls the loader and lookup routines with loose arrays. I want these tests to use the shared test support for calendars and for the shipped leap-second table, so the duplication goes away and every suite exercises the table the same way.

In this file, `for_each_day` steps through dates using a local `days_in_month(year, month, julian)`, which is built on a local `is_gregorian_leap`. The leap-second test creates a `test::TempDir`, writes a copy of the shipped `ls.ini` from `KW_EXAMPLES_DIR` into it and changes into it with `ScopedCwd`. It then fills `LeapColumn` arrays through `LS_L`, asserts that `ls_n` is positive, and calls `LS_D` once per day. Other test files repeat the same work: the juddy test has its own `days_in_month` and `days_from_civil`, the lookup tests wrap `LS_D` in a `Table` struct, and the fuzz target works with raw columns. Nothing is broken. The cost is copies that can drift apart, plus a lot of file-system setup for what is only a table lookup.

Elsewhere the shared `support/calendar.h` now provides `test::days_in_month` and `days_from_civil`, and `support/leap_tables.h` provides `test::shipped_leap_table()` and `test::tai_utc(table, mjd)`. So I can delete the local helpers here, include those two headers in place of `support/files.h`, and switch `for_each_day` to `test::days_in_month(y, m, julian)`. Because the shared version takes a `julian` flag, it has to reproduce the current rule exactly. Julian years are leap when divisible by 4, and Gregorian years follow the 4/100/400 rule. That matters because the juddy cross-check walks days in both calendars.

The leap test then becomes a single `shipped_leap_table()` call, with each day checked as `tai_utc(table, juddy(...)) == reference`. I am dropping the local `ASSERT_GT(ls_n, 0)`. I need to confirm that the shared loader fails loudly on an empty or missing table, or else that the day count and per-day comparisons would catch it. Comparing each day against `eraDat` would fail if the table were empty, so coverage holds either way. I keep the rest of the test as it is: the range from 1972-01-01 to 2049-12-31, the `ASSERT_GE` on the `eraDat` status, and the expected count of 28'490 days.

The tests should still pin two things. Every day's offset must match ERFA bit for bit, and the day count must stay unchanged, which shows the shared calendar helper steps through the same days.